The small reply helpers in this command file are private to it. They answer a failed command with an error text, read a run of text arguments in order and stop at the first bad one, and turn an fsops outcome into a reply or null. Other command files need the same behaviour. I want one shared definition so every command replies to errors and null results the same way, not several diverging copies.

Today the file defines its own helpers in its anonymous area next to settings_of. fail wraps shell::reply_error and sends it through request.responder. text_args is a template over N that reads each key with shell::arg_string in order and answers the first error itself, returning nullopt. answer reports outcome.error().text on failure and otherwise responds with to_reply(*outcome). answer_null does the same for Outcome<void> and responds with Json(nullptr). Nothing in them depends on this file, so they fit in a shared reply header. Other command sources can then include it rather than copy the code.

I'll move the four helpers unchanged into a reply namespace in a new reply.hpp. Here I include it and bring them in with using-declarations, so every call site in the file keeps working without edits. Renaming the calls to qualified reply:: names would also work but touches many lines for no gain. The behaviour must stay exactly the same: the first-failure order in text_args, the use of error().text, and Json(nullptr) for void outcomes. The header has to carry its own includes for std::array, std::optional, Json and shell args, and this file's includes of <array> and <optional> probably still need a look. A test should check that a missing second key gives the error for that key only, with a single response sent.